The walk's chat lines and copied action texts are each kept as a separate std::string per line. A long replay holds many thousands of short action texts, so copying them costs an allocation per line and leaves the memory scattered. I want these lists to be stored compactly. Readers should be able to iterate, index, count and export the lines exactly as they do today, and the output should not change.

Right now ActionWalk holds chatLines and actionTexts as std::vector<std::string>. Walker::CopyTexts does one emplace_back per TextNode, and each of those is its own heap string. I plan to switch both fields to a compact text list type from text_list.h. CopyTexts can walk the node list twice. The first pass counts the nodes and their bytes, using strlen plus one for the terminator and counting a null Text as empty. Then it reserves once and pushes each text on the second pass. I prefer this over just reserving the vector, because reserving the vector still leaves a separate string per line. Exporting needs a NUL-terminated pointer, so the list should expose c_str(index). Code that iterates the lines gets string_view, so the Line helper and the corpus loops take string_view. Where a std::string is needed, such as ends_with concatenation, the code builds one explicitly.

Every place that spells the vector type has to move to the new type. That includes the views' LineListModel::Lines pointers, the ApmGraph shared_ptr and TextsNear results, the kNoTexts fallback, and ExportActionTexts. In this test file the expectations become TextList literals, which also pins down that the list supports construction from an initializer list and equality. The lifetime test has to keep showing that the contents survive Scribble on the parser's records.